Today, reading the firmware release only shows it in a message, so a caller cannot get the release string back. That rules out using it afterwards, for example to decide whether registers 29 and 30 are supported. The wanted outcome is that callers can optionally receive the release that was read, while every existing call keeps working unchanged.

Right now ShowFirmwareRelease reads the release of both processors into a local string through link.ReadDeviceIdentity. It returns 1 if that fails, shows the text in a dialog otherwise, and returns 0. The string is thrown away when the function ends. Some callers probably want to feed it to ReleaseAtLeast or store it somewhere, and they have no way to get it except reading the device a second time.

I'll add a trailing std::string* parameter that defaults to nullptr. Current call sites then compile as they are. The pointer form also makes the output clearly optional, which a reference would not. The header needs <string> for this. The output is filled only after the read succeeds, so when the link fails the caller's string stays untouched. A test should check three things: the value comes back when a pointer is passed, a null pointer causes no crash, and the string is unchanged when the read fails.